When saving a total fails, the user can get more than one error box for a single failure. One comes from the step that could not open a new file and another comes from the save as a whole. If the earlier total cannot be read, its error box may also be followed by more reporting. Each failed save should produce exactly one clear message.

Today `WriteNormalList` and `WriteExtendedList` each call `util.Messages().Show(kWriteFileOpenError)` when `fs.OpenWrite` on a replacement path fails, and then return false. `SaveTotal` joins them with `&&` and probably reports the failure again further down. So one failed open gives two messages. When `ReadWhole` of the source total fails, `SaveTotal` shows `kResultFileOpenError` but only sets `ok` false and falls through. Whatever follows the if/else then runs with `ok` false and may well add its own message. The per-PC writer elsewhere is being made quiet in the same way, so that its caller reports once.

My plan is to make the two list writers silent: they return false and leave the message to `SaveTotal`. On a read failure `SaveTotal` returns false right after `kResultFileOpenError`, because nothing has been written yet and there is nothing to clean up. I still need to check that the failure path after the writers does show a message when an open fails, since the writers no longer do. I also need to confirm that skipping the rest of the function on a read failure drops nothing it needs, such as resetting progress.

Tests should pin these cases down:
- A replacement file that cannot be opened for the normal list leaves exactly one message.
- The same holds for the extended list.
- An unreadable source total leaves only `kResultFileOpenError`.
- In every case the earlier total stays unchanged.